After a message box closes, keyboard focus does not return to the window and widget that had it before. Without a window manager nothing hands it back. The window's shortcuts and keys stop working until the user clicks into it again. Focus should go back to where the box took it from.

ShowBox builds a QMessageBox, runs box.exec() and maps the clicked button to a result. When exec returns, Qt does not put the activation and focus back on its own. On a desktop the window manager normally does this. Without one, the active window and focus widget are left with nothing, so keys such as Return in a grid cell or the window's shortcuts go nowhere.

My fix is to remember QApplication::activeWindow() and QApplication::focusWidget() before exec and restore both afterwards. I hold them in QPointer because the box runs its own event loop, and either widget may be destroyed while it is open. A plain pointer could then dangle. I only restore focus to a widget that is still visible, since a hidden one would swallow keys. Callers that want focus in a particular place, such as the grid's setModelData, can still move it afterwards. A test should check that after a question answered inside a cell edit, the focus is back in the grid.